The timing summary always labels the align time as "the accurate method: classes and alignment". This is wrong when the windowed method runs, and that happens whenever hex records are in use or accurate mode is off. The note should appear only when the accurate method actually ran, so the report doesn't mislead anyone comparing timings.

Right now the summary works out the method inline inside the "method" printf, using `alignOptions.accurate && !alignOptions.hexRecords`. That condition is never kept anywhere, so the "align" line that comes a few lines later prints the accurate-method note unconditionally. A windowed run therefore reports its align time as if it were the accurate one. I'll compute the condition once into a local `accurate` and use it for both lines. That keeps the method name and the align annotation from drifting apart. It's better than repeating the expression in both places.

For the align line I'll add a `%s` that carries the parenthetical suffix, or an empty string when the run is windowed. The numeric format stays as it is. When the run is windowed, the line ends right after "s", with no trailing space. A test should run with hex records enabled while accurate is also set. It should check that the summary says "windowed" and that the align line has no note. An accurate run should still show the note.